Verifying a printed PDF against the project it carries takes too much setup. The caller has to build a package header and a list of package columns from the project and its check results before the report code can redraw and compare anything. The report code also borrows its printer interface from the form layer, and the page-word types it compares against sit in the report layer even though PDF reading produces them. I want verification to accept the project and its columns' check answers directly, and the dependencies to follow the layers. The result of verification must not change.

Today `VerifyDocument` takes a `PackageHeader`, a span of `PackageColumn`s and a span of `report::PrintedPage`s. The verify command gets these by calling `project::PackageHeaderOf(carried, {})` and `project::PackageColumns(carried, CheckProject(carried))`, which copy the project's texts and each column's mark, inputs, record and failure into report-side structs. Inside, a `LineCapture` derived from `form::Printer` records the lines that `DrawCalculationSheet` or `PrintProjectPackage` would draw. Its fitted lines are skipped, and every other drawn line is compared with the words the PDF reader found at the same place on the page.

The package printer is moving to take the `project::Project` and a span of `engine::ColumnAnswer`, with the date passed on its own. The printer interface and the document description are moving into the report layer, and `PrintedWord`/`PrintedPage` are moving into `project` next to the PDF reading that produces them. Verification has to follow all three moves. If it kept the old header/column structs, something would have to rebuild those structs just so this one function could turn them back into what the printer now accepts. The simpler route is to give `VerifyDocument` the same inputs the printer gets: the project, its answers in column order, and the printed pages. The verify command then passes `carried`, `CheckProject(carried).columns` and `contents.pages` directly, and the adapter calls go away there. Whether those adapters have other users still needs a look.

In the body, `LineCapture` derives from the report-side `Printer`, and its overrides name `PageOrientation` and `PictureId` without the `form::` prefix. `PrintedLine` and `Differences` take `project::PrintedPage` and `project::PrintedWord`. The include changes from the form host services to the project package header, which brings in the printer and the project types.

The column bookkeeping needs the most care. I replace the span of columns with a count taken from `project.columns.size()`. For a sheet, I draw `answers.front()` with the header's project and engineer texts and the first column's mark, then set the count to 1. Otherwise I call `PrintProjectPackage(project, answers, {}, {}, capture)`. The empty date keeps what the old call did, since `PackageHeaderOf` was given an empty date. That matches the header comment that the user's own texts are not compared. The sheet branch now requires both a non-empty `answers` and at least one project column. A sheet request that fails either test falls through to the package path, as an empty column span did before. Marks for each `SheetCheck` now come from `project.columns[i].mark`. This relies on the answers being in the project's column order, which is what the package printer states.

`firstSheet` is still the captured page count minus the number of columns, in unsigned arithmetic. It keeps the assumption that the package's last pages are one sheet per column, which `PackagePageCount` describes as the summary's pages followed by one per column. A sheet page that the PDF lacks is still reported as not printed rather than compared. Charts still return after only the printed page count.

Tests should pin down several cases. A single-sheet PDF checks the first column under its mark on page 1. A package compares every column's page, at the page numbers after the summary. A changed figure produces a difference, while changed header texts or date produce none. A chart reports only page counts. A PDF with missing trailing pages marks those sheets as not printed. Running the verify command on a file this program wrote must still agree end to end.